The board window does not always end in a state the user can recover from. If the serial line goes away, say an adapter is pulled out while the connect is fixing the board's AUTO mode or while the window is connected, the window can be left half-connected. Pressing connect again should not try to talk to a board that is gone. A port that cannot be opened should explain why and leave the window disconnected without the hourglass. A single reply the parser refuses during the load should be skipped so the load goes on.

Today the catch in `cwbComm_ValueChanged` shows the error box first. Then, if the button is still checked, it decides whether to ignore the next connect event, releases the button, and only after that resets the mouse pointer. The release runs the handler again. If the failure came while the hourglass was up, as when the line drops during the AUTO-mode query at connect, that second run probably sees the busy state and does nothing. The window is then left with the button released but the port and controls not torn down.

The fix belongs in that catch. When the failure is not `ErrPortAlreadyOpen`, I reset the pointer before `ReleaseConnectButton()`, so the release's own run of the handler performs a real disconnect. The port-held-by-another-window case keeps its current path: it sets `m_IgnoreNextConnectEvent` and must not close a port it does not own. The trailing `ResetMousePointer()` stays for the other paths. I prefer this to duplicating the disconnect steps inside the catch, because the release path is already the one place that returns the window to its idle state.

`Disconnect()` has a second problem. When `chkAuto` is checked it tries to put the board back into AUTO mode, or shows the firmware-version message, without checking whether the line is still there. After a lost line, that means another write to a dead port and another error box. I add `MSComm(CommNumber).PortOpen()` to the condition. Unchecking `chkAuto` then has to move outside the branch, so a lost line still ends with the box unchecked. For a checked box on a live port the result is unchanged.

Related to this, operations that show the hourglass (`ApplyCommands`, `Save`, `Restore`) show their error box while the pointer is still busy. Routing them through a small helper that resets the pointer before the message box keeps failures from looking as if the program were still working. That is covered by its own test elsewhere.

The tests in this file should pin the outcomes down. First, a load where the board answers `ZR4 OCSYNC?` with garbage. Only the load question appears as a dialog. The next query on the wire is `ZR4 OSYNC?` and the last is `ZR4 OSD3?`. `OutputSyncFormat(0)` keeps its default, `SyncSource(0)` is `RATIO`, and `SyncedWithBox(0)` holds. Second, a port overridden to a missing path and to a regular file. Each shows its exact explanatory text followed by the `0x1F42` error-number suffix. The button is unchecked, the port closed, the port list enabled, `cmbTable` disabled, and no busy pointer remains.

Third, a lost line in two moments, checked with one shared set of expectations. One case stops the simulator when the AUTO question appears during connect. The expected result is three dialogs, the third starting with "The connection to port 9 (". The other case stops the simulator while connected, so `GetStatus(0)` fails, and then presses the button to disconnect. That press must raise no dialog at all, which shows the AUTO restore is skipped. Both cases must end fully disconnected: port closed, button unchecked, port list enabled, table disabled, AUTO disabled and unchecked, no mixer found, an empty firmware label, and no hourglass.